When a SHELX result file is imported, the refinement settings it produces should leave automatic key assignment switched off. The file already decides what gets refined (fixed values, +10 coordinates, refined free variables), and automatic keys would override that choice.

The importer's Run fills the refinement edit record from the SHELX file. It sets RkUnstab2, RkWilsonMod, RkFSquare, the sigma level and the cycle count, but it leaves RkAutKeys at whatever the default is. If automatic keys end up on, the refinement probably decides for itself which parameters to refine. That would cancel the file's own encoding: values marked fixed, coordinates given as +10, and refined free variables. I will set RkAutKeys to 0 explicitly next to the other settings the importer forces. I prefer this to relying on the default or clearing the keys afterwards. It keeps the intent in one place and does not change the default for runs that do not come from SHELX.

For the test, the NaCl result import should assert that Info.Ref.Edit.I(RkAutKeys) is 0, alongside the existing checks of RkShelxW, RkWeight and RkFSquare. That pins the behaviour down so that a later change to the default cannot silently let automatic keys override the file's fixed values.